Effect drawers already hold out-of-range parameters to the editor's limits, but effect start state still uses the raw values. A damaged or hand-made value can start an effect outside the range it is drawn in. Start state should use held values too.

Today `ScrEffectParam` and `cEffectFrame::P` each repeat the same clamp against the param desc. They pass a value through when the slot has no label or when `nMin > nMax`. Otherwise they clamp it. `PrepareCharaEffect` and `PrepareScrEffect`, however, read `def.Params` raw for `nTime`, `nStart`, `nEnd`, `dValue` and `dStep`. An out-of-range value then runs toward an end the drawer never stops at. The header comment still says play does not read the limits, which is already untrue and needs correcting. I'll pull the clamp into one shared helper next to `MakeParamDesc`. Both drawers and both prepare functions can then call it.

The reversal swaps have to stay on `def.Params` itself, because the drawers read the swapped def later. Limits belong to slots, so I hold values only after swapping. Otherwise the prepared start and the drawer could disagree. Tests should pin that an over-limit value prepares and draws at the nearer limit, reversed too, and that unused slots keep their value.